The particle field, meaning the cell, the particle table and its periodic copies, lives in one process-wide record. The position-file reader, the edge duplication and the image search all reach for it implicitly. Nothing in their signatures says which field they read or build, a fuzz input or test inherits whatever the last one left behind, and two fields cannot exist at once. I want the field owned by the run and handed to each of these routines explicitly. Results and messages must stay exactly as they are.

Every routine in this reader works on the global `field`. `read_particles` resizes and fills it. `cross_sections` sums its radii. `duplicate_edges` appends the periodic images and fills `rpart2`. `image_holding` searches `iorig` for the copies of a particle. The local helpers do the same: `read_ring_particles`, `cut_small_particles`, `enlarge_small_particles`, `add_haze`, `require_finite_field`, `cell_area` and `write_check_pos`. `part_read_2pos` ties them together and finally stores `zmin`, `zmax` and `tau` into that same global. The dependency is real but never stated, so a caller can't tell from the declarations that loading a file overwrites shared state.

The fix I want is plain parameter passing. Each of these functions takes the field as its first argument: a mutable reference where it writes, a const reference where it only reads. `cross_sections`, `cell_area`, `image_holding`, `require_finite_field` and `write_check_pos` only read, so they get const. The others fill or shrink the table. I considered wrapping the field and these routines into a class, or keeping a "current field" pointer that callers set. The class would move a lot of code for little gain. The pointer would just be the global again with an extra step. Explicit arguments keep every function as it is apart from its first parameter, and the type system shows what each one may touch.

One detail in `image_holding`: the three predicates passed to `first_where` capture nothing but `i` today, because they name the global. Once `field` is a parameter they must capture it by reference, alongside `i` where it is used. A by-value capture would copy the whole table per call, and that has to be avoided. The behaviour of the binary searches does not change. The other run records read here (`maincom1`, `com3`, `debug1`, `aug2004b`) stay global for now. I only move the field.

Outside this file, the run driver `mcnew_sub_2pos_image` should own a local field, pass it to `part_read_2pos`, and keep passing it down. That means `warn_periodic_cell`, `make_coordinate_images`, `write_test_image_header`, `tab_init`, `run_photons`, the result writers and `law_of_particle` all take it too, and the headers declaring them need updating. The driver still sets `mx` and `my` on the field after reading, before the grid is built, and that order must hold. The fuzz target for particle files should build a fresh field per input, so nothing leaks between cases.

The test fixture probably still wants a single shared field, since many tests name `field` directly. Once production code stops defining the global, the fixture has to define one itself in the `quillet` namespace. Its `set_field` and `set_grid` then pass that object to `duplicate_edges` and `tab_init`. I still need to check that nothing else in the production build refers to the old global; the linker will say so if something does.

The tests should pin down that nothing observable moves. Loading the same position and haze files yields the same reported tau, layer bounds, particle counts and copies. The `sizemin` and `s20` paths still print the same lines. `image_holding`, called with the explicit field, still finds the image whose sphere holds the point from every copy of a particle, and still returns a particle with no copies as its own image. The existing reader tests only need the extra argument; their expectations stay the same.